A triangle in the mesh can only be turned over by removing it and adding it back with corners 1 and 2 exchanged. That gives it a new index and drops the per-corner colour records and texture coordinates it had, unless the caller rebuilds them. We want a flip in place. The triangle keeps its index, surface, flags, colour and other records. Corners 1 and 2 exchange, and so do their corner colours and texture coordinates. No storage moves, and change readers are told. The edit tests must cover this like every other edit.

The test file keeps a plain `Model` next to the real mesh and applies each random edit to both. `ExpectMatches` then compares corners, corner colours, tints and texture coordinates. `Step` draws a kind with `below(8)`. Kinds 0 and 1 add a triangle. Cases up to 6 cover the other edits, and the default adds a point. Because kind 7 currently falls into the default, raising the draw to `below(9)` and making case 7 the flip still leaves the point addition its own slot, now kind 8. No existing edit loses its place.

The model has to follow a flip the same way the mesh does. A new `Model::Flip` exchanges `corners[1]` and `corners[2]` and the matching `cornerColors` entries. The hard part is texture. The model does not store coordinates. It stores an index and recomputes `Coordinates(k)` when checking. I would rather not copy coordinates into the model. Instead I keep a `flipped` bool on `Triangle` that toggles on each flip, and the check reads `expected.u[m.flipped ? 1 : 2]` for `read.u[2]` and the opposite for `read.u[1]`. `v[0]` stays as it is, because corner 0 does not move under a flip. Where the model's records for a triangle are set afresh from its `k`, `flipped` goes back to false alongside the new corner colours. Otherwise an old flip would be wrongly carried onto new coordinates. `Model::Swap` moves whole `Triangle` values with `std::swap`, so the flag travels with the triangle. Flipping twice toggles back, so the mesh and the model agree again.

The flip must also meet the existing contracts. In the bad-index test, flipping at `n` has to throw and leave the mesh untouched, with no partial change to store, masks or textures. The mesh side checks the bound before touching anything. In the storage test, the flip happens while storage is full, just before `RemoveTriangle(3)`. Since the flip only swaps within existing slots, the triangle and point storage addresses must not change because of it. The existing pointer checks then cover this without any new assertion.

For the journal, the mesh side records the flip as a `Kind::Triangle` step on the index, then a `Kind::Point` step for each of its three corners. This is because the normals around those points turn. In `JournalRecordsEachStepInOrder` I flip triangle 2 after the removal and before the addition. The expected kind list gains `{Kind::Triangle, 2}` between `Removed` and `Added`, and the point count rises from 6 + 6 + 3 to 6 + 6 + 3 + 3. I also update the comment on which steps bring points, so the flip is named among them.

I am choosing a real in-place flip over the remove-and-readd route. Re-adding renumbers the triangle, which readers see as a removal plus an addition. It also loses the per-corner mask data unless every caller restores it. The in-place version keeps indices stable, so selections, undo steps and live geometry can follow a flip cheaply. That is also why the storage test matters.

Some gaps remain. `ExpectMatches` compares only `u` components for corners 1 and 2, not `v[1]` and `v[2]`. That is probably enough to catch a missing exchange, but checking all six values would be stricter. I would also confirm that the compact store's normal negation is covered by the neighbour-info path in the parameterised runs. The model does not track normals.